On a shared machine, ~/.claude is a link to the folder of whichever developer switched last, who may be a colleague. When the launcher then runs Claude Code for the developer who is identified, for a Claude login, the tools installer, or resuming an installer conversation, it runs in that colleague's folder. The login, the conversation, or the archived list of conversations then belongs to the wrong person. Claude Code should always run in, and read from, the identified developer's own folder. Logins that do not involve Claude Code, such as Codex, should leave ~/.claude alone.

Today a pending action reaches the main entry point as RunPending carrying only the action and, for a resume, a session ID. Nothing says who the identified developer is. So when the launcher runs `claude` for a login, the installer, or a resume, it uses whatever ~/.claude happens to point to. The archives page builds newArchibald from the time alone, so it lists whatever conversations sit behind that link. The cause is simple: the account never travels with the action.

I plan to add the developer's name to RunPending, filled in by the router from app.user().name for every plain action and for archibaldResumeMsg. Then each PendingRow gets a flag saying it runs Claude Code. It is true for ClaudeLogin, ToolInstall and ToolResume, and false for the Codex, OpenCode, GitHub and Vercel logins. Before running a flagged action, Main repoints ~/.claude at ~/.claude-users/<name>. Marking this per row fits the table's existing style better than testing action kinds inline, and it keeps other logins from touching the link. The archives model likewise takes an account and points the link before loading, so its list comes from that developer's folder. A real directory at ~/.claude is a separate case where everyone shares one login, which the onboarding check will report rather than overwrite. The router tests' expected RunPending values also need the name added.

The test should start from ~/.claude linked to bob's folder and set "ana" as the identified developer. Each Claude-running action should have a fake `claude` record readlink of $HOME/.claude and see ana's folder. For Codex login the link must still point to bob. ToolResume needs a session ID to take its path. The test also needs a library directory and a stub kvx under BaseDir, because the installer and restart paths expect them.